The benchmark suite measures the display and weaving paths only for the display's own canvas. The display window can now show the whole band, every pick drawn, and no benchmark covers that mode. A long band in it is very tall, so jumping around in it and stepping the weave while the view follows the newest pick could slow down without anyone noticing. I want benchmarks that time a jump to another place in a large whole band until that part is repainted, and a weave plus unweave step with the whole band shown.

The benchmark file already builds documents with FillBand and times BandView and DisplayWindow work, such as BM_UndoRedoApplyAndSimpleWeave, which clicks weave controls and repaints. Nothing in it turns on SetWholeBand. In that mode the scroll area holds a WholeBandView sized to the full band. For 10,000 picks by 200 cards at block size 10 that view is probably 200,040 pixels high, which fits the test's 2 × 10 × (picks + 2) height. The expensive cases are scrolling, where a new strip has to be painted, and weaving, where each rowAdded or rowRemoved triggers RefitWholeBand, which refits the view and calls ensureVisible on the newest pick.

For scrolling I will use the real vertical scroll bar of display.Viewport() and step by a large prime multiple, taken modulo the bar maximum, so each iteration lands somewhere new instead of cycling through a few cached spots. I guard the maximum with std::max(..., 1) so the modulo cannot divide by zero if the bar has not been laid out yet. To force painting I call grab on WholeView() over the strip at the bar's value, one page step plus 900 pixels high, as the visible region painted fresh. I pass the result to DoNotOptimize and report the view's height as a counter, so a change in geometry shows up in the numbers. That means QScrollArea and QScrollBar have to be included, along with the WholeBandView header.

For weaving I reuse the pattern of the existing undo/redo benchmark: a WeaveWindow on the same document, with its cmdWeave and cmdUnweave buttons found by object name. Weave followed by unweave leaves the band as it was, so iterations do not drift. After each click I repaint the display's viewport widget and the weave grid synchronously, so the refit, the scroll and the paint all count. The counter reports two steps per iteration, as a rate.

Both benchmarks show the window at 800 × 900 and process events once before timing, so the layout and the scroll range are settled. Correctness of the whole-band pixels belongs to the display tests, which compare strips of the view with the exporter's whole-band image. These benchmarks only need to run without failing and report timings.